The shell's start-up now loads the control pictures from the run-time file. There is no test yet for what happens when one stored control image in that file is unusable, for example when its icon family members hold too few bytes to be icons. In that case only that image's code should stay empty, no picture should be registered for it, an error should be reported, and the remaining images should still load. Start-up must not stop on one bad image.

The app now hands `InitFPImages` to the shell through the `controlPicturesInit` start hook, so the control pictures are built during start-up. The existing ShellInitTest cases cover the happy path, where panel pictures and key names come from the run-time file. Nothing yet pins down the failure path. I want a test that seeds the run-time file with the ICON, icl4, icl8 and ICN# members at id 150, each only two zero bytes long, so the icon builder cannot make an image from them. Then the test calls `InitPanelImages(RunTimeRsrcFile())`, recording built-in pictures through `RecordPict`.

The test should check that `ShellStoredImage(10)` stays 0 and that no picture 7010 is recorded. I assume id 150 feeds image 10, which matches the test's expectations. The neighbours 9 and 11 must still be non-zero, and picture 7011 must be set, which shows the loop continues past the failure. The report text must contain "InitFPImages got an error 16". Afterwards the test disposes the panel images and resets the start hooks so later tests start clean. I clear `gPicts` and the reports before the call, so the test only sees what this load produced.